Opening a UTF-16 text file that is big-endian and has no byte-order mark can come out garbled when some of its Chinese characters have a zero low byte, such as 一. Such files should open as the correct text, line for line, like other UTF-16 files already do.

The open-file test already covers a UTF-16 file, written to the path the scripted open dialog returns, and expects its second line to read "第二句。". Without a byte-order mark the reader has to guess the byte order from where the NUL bytes fall. I suspect the current guess reacts to a NUL on an odd byte, perhaps just the first one it finds, and calls the file little-endian. In "一句。\r\n二句。" the first NUL is the low byte of 一, on an odd offset. The high bytes of the CR and LF put more NULs on the even offsets, which is the real sign of big-endian order.

So the decision should weigh all the NULs, comparing the count on even offsets with the count on odd ones, and not stop at the first. The test should overwrite the same file with exactly this big-endian text, open it again through openButtonClicked, and check that line 1 is "二句。". That check fails if the order is guessed wrong, and it also shows the CRLF break is split correctly.